The server loop wakes at least every LOOK_MS even when nothing unrung can arrive. Two cases are meant: a send job is already in work and the ring holds no telegram. Then the only thing the loop must still notice without a doorbell is a stop byte from an outside program. That needs far less often than LOOK_MS. Idle wakeups cost system calls and power. The loop should look only as often as pending work really requires.

Today longest_wait_ms always returns LOOK_MS, or the watchdog's next due time clamped between 1 and LOOK_MS when that comes sooner. The short look exists because a program that does not ring the doorbell can hand a job over or take a telegram without waking us. So we must poll for it. That only matters in two cases. One is when send_job is free or has a job waiting, so its state is not JOB_IN_WORK. The other is when link.p3964_fifo.count is above zero, because a reader may take the next telegram. When a send is in work and the ring is empty, only a stop byte can come unrung, and a longer wait like STOP_LOOK_MS (1000) is fine for that.

I make the look depend on the link, in a helper that reads send_job.state with load_acquire, since another process writes it. The watchdog clamp stays, with that look as its upper bound instead of LOOK_MS, so pings are never late. The header needs the new constant, and the file needs the segment_access include for load_acquire. A test should check three things: LOOK_MS is chosen when the job is free, waiting, or the ring is non-empty. STOP_LOOK_MS is chosen when the job is in work and the ring is empty. A sooner watchdog still shortens either wait.